When a large face's longest straight edge runs along a narrow inlet, for example a coastline, GetClearPoint fails for that face. Its rings then get built just to find an interior point, which is wasteful, especially for faces the caller drops. Large faces should still find a clear point cheaply in these cases.

Today FindClearPoints picks, for each bounded face, a candidate point beside one of its longest straight edges. In a single pass over the half-edges it checks that the point is inside the face, using the crossing parity in `in`, and that the point is far enough from every edge. If any half-edge is an arc, or the point is too close to an edge, `found` is cleared and the caller builds the polygon. For a large face whose longest edge lines a narrow inlet, this means an expensive ring build only to get a point. I will record arc faces separately in `arcs`, so that I know which failures a retry cannot fix. I will then add RetryClearPoints, declared privately in the header, for faces that are non-arc, failed, and have at least 512 half-edges. Below that size, building the rings is cheaper than going round the face.

For each such face, RetryClearPoints takes 8 stretches of up to 256 half-edges, spaced evenly around the face's rings joined end to end. Beside the longest edge of each stretch it places a candidate. One more trip round the face tests every candidate at once for parity and clearance, hole edges included, since the face lies left of every ring. I prefer this to retrying in a loop or building the rings. The header comment on GetClearPoint needs updating to describe the new behaviour. The test should build circles of 600 or more edges cut by a deep inlet whose gap is 2e-3, some with a square hole. It should check that GetClearPoint succeeds, that IsPointIn gives 1, and that the point is more than 1e-3 from every arc.